The call list does not always stay in the order its column headings show. After a compiled search is handed off, a refresh, re-reading unreadable calls, or undoing a removal, rows come back in stored order. The list should always follow the chosen sort.

Today `Resort` sorts the document and then calls `ShowList(m_kind, m_folder)`. The other paths below skip the sort. `CListCompiler::HandOff` calls `view.ShowList` with a new kind and folder. `Refresh` reloads details and shows the list unsorted. `RereadUnreadable` only repaints the changed rows and updates the totals, even though what was read may sort elsewhere now. `UndoRemoval` puts entries back at their old row indices and selects those rows, but the list may have been sorted another way since they were removed. So I want a public entry point that sorts and then shows the list for a given kind and folder, because `HandOff` passes its own. `Resort` becomes that call with the current kind and folder. `RereadUnreadable` can reuse `SortBy` with the current column and order, which also keeps the selection.

`SortBy` already reloads the model and reselects by entry pointer rather than by row. I'll pull that into a private helper that takes the entries, so `UndoRemoval` can sort and then select the calls that came back wherever they now land. Entries not found are skipped, the rows are sorted, and the view scrolls to the first one. `Refresh` should also clear `m_removed`, since the list is rebuilt and old removals must not come back into it. A test should sort by a column, remove calls, and undo. The restored calls should sit in sorted positions and stay selected, and a refresh or compiled list should keep the heading order.